When a print is called off while the web engine is still producing the PDF, nothing tells from outside when the engine was asked for the PDF or when a called-off print starts waiting for it. The end-to-end tests of closing the program during a print therefore guess the timing, by measuring how long a whole print takes and closing half way through, and that is fragile on a busy machine. The program should report these two steps when asked to, and stay silent by default.

Today druckPdf records the time the layout was fitted (zeiten.eingepasst), sets pdfLaeuft and hands the page to printToPdf. pdfAbwarten sets the label text and the window list for a print called off while the engine makes the PDF. Neither step leaves any trace outside the program. The real-program tests therefore have to infer the "late" moment from timings, and I want them to wait for a statement from the program instead. I'll add a logging category, "velmora.druck", that defaults to QtWarningMsg so it stays quiet unless QT_LOGGING_RULES turns it on. The alternatives the code suggests are plain qDebug or a file. Both are worse: qDebug can't be switched on for this area alone, and a file adds cleanup inside a temporary folder that is already removed when the print ends. I'll emit one qCInfo line just before printToPdf, carrying the elapsed ms cast to long long for %lld, and one in pdfAbwarten as it begins waiting.

The text of these messages becomes a contract. The test harness sets the rule in the child's environment and matches on "velmora.druck: the engine makes the PDF" and "velmora.druck: called off while the engine makes the PDF", which probably relies on Qt's default message pattern printing the category prefix. The header comment of Drucken should name the category and both messages. The tests should pin down that a late close is seen only after the first message, and that the waiting message then appears before the program ends.